When a start cannot finish a noted recording because the system refuses it (disk full, read-only, failing), the note stays and a later start tries again. But the note keeps nothing about that failure. So when the recording is finally finished, the user is told only that it was cut short, not that an earlier start already gave up on it, when that happened, or why. The notes file should record the first start that gave up and the refusal's errno. The start that later finishes the recording should report that start's date and reason.

Today a note in the notes file is one line starting with ALARM or USER. It may be followed by one identity line starting with the FILE word, carrying the file system and birth time. In ParseAll, a line that is not a note is tried as an identity line only when it directly follows a note, and then `noteBefore` is cleared regardless. So at most one extra line per note is understood, and anything after it is ignored. When a start keeps a note because of a refusal, RemoveRecordingNotes is only told which notes are done. If none are, it returns without touching the file. Nothing the start learned is written down.

I want a second follow-on line, the LEFT word followed by the seconds and the errno, written after the identity line when the note carries a record of the start that left it. An older program drops unknown lines when it rewrites the file, just as it drops the identity line, so the note degrades to what that program understands. For parsing, I turn the one-shot identity check into a chain. `noteBefore` stays true while each following line parses as either an identity or a left line, and it goes false at the first line that is neither. That also accepts the two lines in either order. ParseLeft requires exactly three words, the keyword and two numbers, and otherwise reports the line as not its own.

I could have added a separate update call just for marking notes. But RemoveRecordingNotes already takes the read notes and performs one locked update per start, which is what the sharing rules call for. So I extend it with a parallel vector of optional marks, one per read note. The early return now fires only when nothing is done and no mark is set. In the lambda that rebuilds from the read notes, each kept note takes its mark. In the lambda that works on the file as it stands, I parse the bytes first, then copy each mark onto every note whose Key matches the read note. I count that as a change only when the stored value actually differs. This keeps the old "rewrite only if something changed" behaviour: `changed` is set by a mark update or by `erase_if` removing a gone note, and std::nullopt is returned otherwise. Indices past the end of either vector count as not done and unmarked, as `isDone` already treated `done`.

Recovery keeps a mark per note and fills one in Keep only when there is an errno and the note has no left record yet. The first start that left the recording is the one remembered, and later refused starts do not overwrite it. The finishing start reports it through EarlierStart, which formats the local date as year-month-day hour:minute. If localtime or strftime fails, it falls back to "an earlier run". The refusal wording is factored into Because so that Tell and the new message share it. One consequence is that Tell now phrases an errno with no table entry as ", as the system refused: …" rather than ": …".

Edge cases to consider: a LEFT line whose note has no FILE line, which the chain handles; a stray LEFT line after a line that is not a note, which is ignored because `noteBefore` is already false; and another copy of the program having removed the note meanwhile, in which case no Key matches, nothing changes, and nothing is written. Whether other callers of RemoveRecordingNotes need to pass the new argument still needs a look across the project.

The test should cause a refusal and check that the kept note, once its left record is taken out, equals the original. It should also check that the record's errno matches the refusal and its seconds fall between the times taken before and after the start. After the disk is allowed again, the second message should name that formatted date and the reason. A parse round-trip of a note with and without the left line would also be worth pinning down.